In the hardware info block repair window, the fields keep showing one module's data after the module list shows another. Download could then write that data to the wrong module. Re-picking a module this window already stopped also loses the fact that it had run its application, so no application is restarted after the repair. Stepping through the closed list should not start a read.

Today the combo's activated signal drives cmbModuleNum_Click. That handler resets the fields, clears m_serialPresent and calls disableControls(false) inline. It then sets m_applWasRunning from the module's status equalling 1. Arrow keys or the wheel on the closed list also emit activated, so each step there starts a read of whatever module is shown. Once the bootloader is started, the status is no longer 1, so a second pick of the same module forgets that it ran its application. I am adding a cmbModuleNum_Change slot on currentIndexChanged that drops the read through a shared forgetRead(). A m_readModule member records which module the fields belong to. A m_stepping flag keeps a closed-list step from triggering a read.

A per-module m_stoppedFromApplication array keeps the "was running" fact until a successful download clears it. g_show resets the list to index 0. createModuleList must not rebuild an unchanged list, and its rebuild runs with signals blocked so a pick in progress survives. Tests should check these cases. Arrow keys after a read disable Download. Picking the same module twice still restarts its application. Reopening the window shows "---".